The program updates its shipped files in a program folder, and that update goes wrong in several ways. A record of the folder's version that is damaged or unreadable is treated as absent, so the folder gets marked as up to date when it is not. An older program downgrades a folder that a newer one already updated. Root passes over every file owned by another user instead of updating that user's or group's folder as its owner would. A kill at the wrong moment can leave a new file closed to the folder's group. Two copies starting together can trip over each other. The update should only ever move forward, stop on a record it cannot read, keep owners and permissions right at every moment, and survive concurrent starts.

Today `ReadShippedRecord` returns an empty record whenever anything goes wrong: the place cannot be looked at, something other than a regular file stands there, or the read fails. An empty record means the update runs as if the folder were new. It then writes a record claiming the version even though files it skipped or could not compare are still old. The gate in `UpdateProgramFolder` is also plain equality, `old.version == version`, so an older build that starts after a newer one rewrites the folder backwards. I want the reader to report success or failure with a message through `update.failure`. I also want a strict parser for the format `RecordText` writes: a version line, then lines of a 16-hex-digit mark, a space and a path, all ending in a newline. Anything else counts as damaged. Record reads are capped (1 MiB), so a huge record is never pulled into memory. `ReadRegularFile` gains an optional limit that fails with EFBIG, both up front from `fstat` and if the file grows during the read. I also restructure it so every failure takes one path that closes the descriptor.

For ordering I need a numeric comparison, number by number with leading zeros dropped. That way 1.0.10 beats 1.0.9, and 1.0 equals 1.0.0 because the empty remainders compare equal. A record without a valid version is earlier than any. An empty or malformed incoming version is never later, so that build does nothing to an existing record. The parser accepts an empty first line, for folders seeded without a version.

Permissions are the next problem. `WriteNewFile` writes atomically and only afterwards calls `fchmodat`. A kill between the two leaves the file with the umask's narrow mode for good, and in a group's shared folder that locks the members out. The fix is to give owner and mode on the temporary's descriptor before the rename. So `AtomicFileWriter` needs a `Descriptor()` accessor, and I write through the writer directly instead of through `WriteOwnFileAtomically`. `NewFileMode` and `NewFolderMode` also stat the immediate parent. That parent may be a subfolder another copy just made and has not yet chmodded. So I stat `target` once and derive both new-file and new-folder ownership from it. If that stat fails, nothing is given to the group, and the first write into the folder reports why.

For concurrency, `mkdir` failing with EEXIST while a directory really stands there is fine. The copy that made it sets its ownership, so I return true rather than stopping. A new folder is opened with O_NOFOLLOW and O_DIRECTORY and then given its owner and mode through the descriptor.

The root rule `OthersFileForRoot` made root refuse other users' files outright. What root should do instead is act as the folder's owner would. New things get the folder's uid and gid through `fchown`, which only root attempts. A replaced file keeps the replaced file's owner, group and mode. The record does the same when a regular one exists, and otherwise gets the new-file ownership. That removes the "another user's file" and "another user's folder" outcomes from `WhatStandsThere`, and the header comment changes to match.

Tests need to pin down several things. A rename hook should confirm that every file already has its final permissions when it takes its name. The version ordering cases need coverage, along with refusing a damaged, oversized or link record without writing anything. Concurrent updates of one folder must end whole. Root ownership must be preserved. The old root-only "another user's file" case goes away. The integration test that put a folder where the record belongs now hits the reader's error. It should instead use a read-only record naming an older version, so the writer's "it is read-only" message is the one expected.